The SMTP client can only greet with HELO over an unencrypted connection and cannot log in. Many mail servers now refuse that dialogue and require STARTTLS or TLS and an authenticated login, so mail cannot be sent through them. It should be possible to choose STARTTLS or TLS from the first byte (SmtpSecurity), to log in with a user and password, and to keep the classic dialogue unchanged when neither is set.

Today Connect sends HELO, retries once through OnAuthenticationFailed, and that is the whole greeting. To add EHLO, STARTTLS and AUTH in the client, I first need byte-level helpers alongside the reply and dot-stuffing rules this header already declares. These are a parser for the EHLO reply, base64 both ways, and a decoder for the 334 challenges of a login. ReadReply currently keeps only the last line in ServerReply. It needs to collect every line into ReplyLines so the parser can see each extension line, not just the final "250 ...".

The parser takes all lines with their breaks, skips the greeting line, and records STARTTLS and the AUTH mechanisms. It has to accept both "AUTH PLAIN LOGIN" and the older "AUTH=LOGIN" form, store mechanisms in upper case so Offers can compare them, and cap the list at a fixed maximum so a hostile reply cannot grow it without bound. The decoder must be strict: padding only as needed and nothing else, otherwise nullopt. A challenge that is "334" alone counts as empty, and any other line is no challenge at all. Tests should cover each EHLO form, upper-casing, the cap, base64 round trips, rejection of malformed base64, and the bare-334 case.